The window tests for the exercises only drive the program by mouse clicks. They never check how it works from the keyboard alone, or what a screen reader would hear. Someone who cannot use a mouse, or who relies on a screen reader, could meet a window that opens with the focus in the wrong place, a button Space cannot reach, or a judgement that is never announced, and no test would catch it. The test support should let tests move the focus by keys, press keys on the focused control, read a control's accessible name, and record the focus changes, description changes and notifications a screen reader would receive.

Today the window test support offers clicking: `clicca`, `cliccaMenu` via the menu bar's action geometry, and reading back text or colours such as `sfondoDi`. Nothing in it speaks to the focus or to accessibility. The tests for the exercises are about to gain a keyboard mode, with rows that run the same exercise "keys" or "clicks", and checks such as the window opening on `Bottone1`. They also gain a `scegli` helper in the written-exercise tests. All of that needs shared helpers here.

For the keyboard, I want `fuocoDi`, which returns the objectName of the widget's focusWidget, or an empty string when there is none or the widget is null. That lets tests compare the focus with QCOMPARE against plain names. `premi` sends a key to whatever holds the focus and fails with a message naming the window if nothing does. `portaFuoco` presses a key such as Tab until the named control has the focus. It needs a bound so that a focus chain that never reaches the control does not loop forever. I cap it at 40 presses and stop early if the focus vanishes. It returns a bool so callers can wrap it in QVERIFY2 with the control's name. `nomeDi` asks QAccessible for a widget's interface and returns its Name, so a test can check what a reader announces for a control whose caption differs, for example menu captions padded with blanks.

For the screen reader, I think intercepting at the update handler is the right layer. QAccessible::installUpdateHandler sees every event the program raises. A scoped `Ascolto` object installs a handler, and its destructor removes it. The handler records focus changes by name, non-empty description changes, and ObjectShow events whose role is Notification. Those are the three things a reader would actually speak about the judgement. The catch is that Qt only emits these events while accessibility is active. So I turn the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility() and switch it off again afterwards. That means including the private and qpa headers, and the test build probably needs the gui-private module linked, which I still need to check. The recorded list is file-static and is cleared when recording starts. `prendi` hands it over and resets it with std::exchange, so each check sees only what happened since the previous one.

A test should pin down several things. In both modes, answering moves the errors count. After an answer the focus stays on the button that was pressed. The window opens on the expected first control for each form. The recorded announcements include the judgement.